Every removal today can be undone only if the user thought ahead to pass --restore-log and later names that file to --restore. There is no built-in way to undo a recent run, or to see which runs could be undone. Users want removals journalled by default so they can undo the last run, or the N-th last, and list the runs kept. They also want to be able to turn journalling off.

The settings header today knows only restoreLog and restoreFrom. checkRestore holds restore apart as a run of its own: it rejects a restore paired with --restore-log or a listing, or given paths. It is handed a bare array of three option names. I need three new settings: noUndo, undoRun as a long, and history. I also need an undo member in Valued, so takeValue can parse --undo's value. With no value it means run 1. Otherwise strtol has to consume the whole string and give at least 1 without ERANGE. Anything else is reported with the bad-run-number message.

Restore, undo and history are now three kinds of run of their own. So I am generalising checkRestore into checkRunKind. It counts the kinds asked for and reports the first two together if there are more than one. A lone kind still can't be combined with --restore-log or a listing, or be given a path. History also refuses the json and null formats, since it is only text. Separately, --no-undo together with a named restore log makes no sense. The array of three names no longer fits, so a named struct, OptionNames, carries every spelling for the messages. Each platform's caller probably needs updating to fill it. Tests should pin down the --undo value parsing (bare, 0, non-numeric, trailing text, overflow) and each pair that gets refused. They should also check that a lone restore with a path still names that first path.